After a burn, when the user asks for the machine to be powered off and logind refuses or cannot be reached, the program closes without saying anything. Users should be told why the power-off did not happen, in the system's own words. The burn's own success still stands.

Today ShutdownWindows answers a bool, and the caller in CBurnDlg::RunShutdown throws it away. The header comment even says a refusal is not reported. So a missing system bus, absent logind, or denied permission is lost. A bool cannot carry the reason. Instead I want the function to answer a QString: empty on success, otherwise the bus's explanation. When the bus does not connect, I use lastError().message(), falling back to a fixed phrase if that is empty. When PowerOff replies with an error, I take errorMessage(), or errorName() if there is no message. Returning a separate error string through an out-parameter would also work, but one return value keeps callers simple. An empty string meaning "accepted" fits how the log writer is being reshaped too.

The header needs QString and a new comment. The caller has to append the reason as a notice, formatted through a PowerOffFailed text, and still close normally. The existing test checks that with no served system bus the call gives up quickly. It must now expect a non-empty reason and stay under its time bound.